Clicking to set a first-break pick currently accepts times between -1 and 0 s whenever traces start before the shot. Such a pick is earlier than the shot and makes no physical sense, so it should be refused like other invalid clicks. Only times strictly after the shot should count as a first break.

Right now `setPick` refuses a click in four cases: the time scale is not usable, the time is not finite, the time is earlier than `delay0`, or the time reads as a pick mark. The mark test treats exactly `Pick::NotPicked` and anything at or below -1.0 as marks. That leaves a gap between -1 and 0. When a trace's delay is negative, meaning its first sample comes before the shot, a click in that gap passes every test. It is stored as a negative first-break time, which comes before the shot.

I will keep the mark-based tests in spirit but replace them with one rule: the time must be strictly greater than 0.0. Writing it as a negated `>` also rejects NaN, though `std::isfinite` already does that. I keep the `delay0` check, because the delay may now be positive, so the first sample can come after the shot.

Shift-click still stores `Pick::Unusable` as before. Tests should check that a click at exactly 0, and a click between -1 and 0 with a negative delay, are both refused. A small positive time above `delay0` should be accepted, and a positive time below a positive `delay0` should be refused.